The platform layer's COM/WinRT-style ABI (status codes such as HRESULT and S_OK, IUnknown, GUID, HSTRING and the activation-factory interfaces) lives in a namespace named just `abi`. That short, generic name probably collides with other libraries, most likely the C++ runtime's own `abi` namespace alias. Where both are visible, references can become ambiguous or resolve to the wrong thing. The ABI namespace needs a distinct name so the platform code, runtime helpers and tests compile reliably next to such headers. Every status code, error message and behaviour must stay exactly as it is today.

In this file, `read_whole_file` and the helper `open_failure` return `abi::HRESULT` values. `open_failure` maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to `E_FILE_NOT_FOUND`, EACCES and EPERM to `E_ACCESSDENIED`, and anything else to `E_INVALID_MODEL` with the strerror text. `read_whole_file` rejects an empty path, directories and other non-regular files. It also rejects sizes larger than `contents.max_size()`. It reads in a loop that retries on EINTR and stops early if the file shrinks, then returns `S_OK`. `std::bad_alloc` becomes `E_OUTOFMEMORY` and any other exception becomes `E_FAIL`. None of that logic is wrong. The problem is only the name every one of these codes is reached through.

A bare `abi` is a bad choice for a project namespace. A common C++ runtime header probably declares a global namespace alias called `abi`. Once that header is included in the same translation unit, `abi::HRESULT` either becomes ambiguous or points somewhere unintended, depending on where lookup starts. That makes the build depend on include order, which is fragile.

I could fully qualify every use with the enclosing namespace path, or add a local alias. Full qualification would make every status return and interface declaration much noisier across the runtime, the shims and the tests. A local alias would still be spelled `abi` and so still clash. Renaming the namespace to something project-specific, `mlabi`, removes the collision at its source and keeps each use site as short as it is now. The rename is purely mechanical: same constants, same values, same messages, same control flow. I have to be careful not to alter any message text or the errno-to-code mapping while touching these lines.

The header declaration of `read_whole_file` must change together with its definition, or the `noexcept` declaration and the definition stop matching. The same applies wherever the namespace is used: the `CoInitializeEx` shim with its `S_OK`, `S_FALSE` and `RPC_E_CHANGED_MODE` results, and the activation tests' fake factory with `IUnknown`, `IActivationFactory`, `IAgileObject`, `GUID`, `HSTRING` and `hstring_view`. The `check_status` tests use it too, including the `status(...)` helper. The namespace definition itself and any remaining references elsewhere still need a search, so that no stray `abi::` is left behind.

For tests, the existing `check_status` table should keep passing unchanged apart from the spelling. Each failing code should still map to its error name, `E_OUTOFMEMORY` should still raise `std::bad_alloc`, and success codes should still pass. The file-reading tests should confirm that the same codes come back for missing paths, unreadable files, directories and FIFOs. A useful extra check is a translation unit that includes the runtime's ABI header alongside the platform headers and uses the ABI types unqualified by any alias. That pins the collision down so it cannot quietly return.